Tests that drive the simulator over its control endpoint have no way to see or change the network state a simulated device reports. They cannot give a device a different network, read the one it has, or put it back to the default. I want a control request on the meeting server, named "network" with a device identifier, that does all three. Network scenarios can then be scripted without code changes.

NetworkInfoArea already keeps a per-device map, State::networks, with networkOf as the read path and setNetwork in C++. It is cleared on reset, but the control endpoint cannot reach it. I'll register a verb with sim.addControlVerb. It reads a device identifier and then the rest of the line. An empty rest returns the current network as JSON. "default" erases the entry, so networkOf falls back to its default. Any other text is parsed with control::ParseTree and unpacked into a Network. I parse and unpack on the calling thread, before onLoop, so malformed text is rejected without touching the loop. An unpack failure is rethrown as invalid_argument "not a network state: …", which the endpoint probably turns into an error reply.

The check against endpoints.identifiers() has to run inside onLoop, where the endpoint list is safe to read. An unknown device gets "no such device: ID". Because the map lives on the meeting server, this only works once the endpoint can send "meeting network …" to a second server. The test should set a network, read it back as the same packed text, reset it with "default", and cover an unknown device and an invalid state.